The format manager's search keyword box lets Esc offer to clear the remembered keyword list, but no test covers it. The test should confirm that Esc asks first, and that answering No leaves the list intact and the dialog open.

The FormatManager test already types keywords into d->Skey and presses Return to filter the grid, then clicks Com[0] to choose a format. Esc in that box is meant to ask "您要清除搜索关键词列表？" and clear the list only when the user agrees. Nothing checks this. A QDialog probably treats Esc as reject, so a regression could close the dialog or wipe the list without asking. I'd rather lock the behaviour down inside the existing scenario than write a separate test. The dialog is already open with keywords entered, so I can reuse it.

I take the RecordingReporter from m_rec and set answer to false. Then I press Esc on Skey's line edit and read the first recorded message. Using value(0) keeps the check safe if nothing was recorded. After that I assert that the combo still holds 2 entries and the dialog is still visible. The later Com[0] click depends on the dialog staying open, so the visibility check also guards the rest of the test. The Yes branch is left for another look.